There are two separate helpers that turn an HTTP status code into "code plus reason phrase". The web-fetch tool has a full table, and the installer code has a much shorter one. Because of this, the same status reads differently depending on where it shows up. A 204 or 308 gets a phrase in one place but comes out as a bare number in the installer's errors. Both places should use a single shared helper that lives with the HTTP client code, and it should keep the complete table of standard phrases. That way every status message reads the same everywhere.

Right now the web-fetch tool formats its result status with its own `StatusText(int)`. That function walks a static table covering the standard codes from 100 through 511 and returns "%d %s" on a match, or just "%d" otherwise. It is declared in the builtin tools header with a note that HTTP/2 responses carry no phrase, so the table decides for every response. The installer's `fetch` builds its "GET %s: %s" error from a different function, `StatusLine`. Its table holds about fourteen codes, so anything outside that short list, such as 204, 308 or 405, loses its phrase. The root cause is duplication: two tables that already disagree and will keep drifting apart.

Mapping a status code to its phrase is an HTTP concern, not a tool concern. So the single implementation belongs in the `netclient` namespace, next to the client both callers already use. The alternatives would be to have the installer reach into the builtin tools header, or the tool into the installer's header. Either way one feature would depend on another just for a lookup table, which is worse layering. I'll keep the larger table, since it is a superset of the installer's. I'll also keep the existing header comment that explains why the table is authoritative. The "%d" fallback for unknown codes stays, so a 599 still renders as "599" rather than as an empty phrase or an error.

I'll delete both old functions and their header declarations. The web-fetch call becomes `netclient::StatusText`, and the installer's error path switches over too. Its "GET %s: %s" message keeps the same shape, but many codes now gain phrases they lacked. The installer's old version cast to int64_t for Sprintf and the tool's passed the int directly. The shared version should just format the int as the tool did. I still need to check whether any other caller uses `StatusLine` or the builtin `StatusText`, such as other tools or diagnostics, and whether the netclient source and header need any new includes for `base::Sprintf`, std::pair and std::string_view.

The existing `StatusTextTest.StandardPhrases` test moves to the netclient tests unchanged. It should pin down 200, 204, 404, 308 and 503 mapping to their standard phrases, and 599 falling back to the bare code. Those checks cover both the broader coverage the installer now gets and the behaviour for unknown codes.